The TCP relay has a few lifetime bugs that grow worse over long runs. Peer ids are kept forever in a capped pool. Once a peer has cycled through enough distinct names, every new connection gets an empty id. Returns that need an acknowledgement are recorded as sent before their headers actually reach the peer, so acknowledgements can match the wrong message after a partial write. A message the idle drop has already answered can be answered a second time. Records that no table holds any more are never released at shut-down. Names should live only as long as their holders, each message should be answered exactly once, and shut-down should leave nothing behind.

Today `intern_id` copies every id into a static `unordered_set` and hands out pointers into it. Nothing is ever removed. Once the pool reaches `1u << 16` entries it returns `""`, so a peer that keeps inventing names first grows the pool to the cap and then leaves every later connection nameless. I want each name to be counted and to go away with its last holder. The record keeps an `Id_ref` next to the raw `Address::id` it backs, and `name_local` sets both together. Messages handed up carry bare pointers to their connection's names and may be read after the record is gone. So `hand_up` and `hand_up_all` must pin those names (`pin_names`) before passing the message to `send_sdk_`. `hand_up` skips frames it drops, and `hand_up_all` skips the case where there is no `send_sdk_`.

The acknowledgement bookkeeping has a more subtle fault. `register_acks` enters returns into `ack_queue` before the write: one entry in `write_now`, and one per batched token in `send_established`. It tracks them with `ack_registered`. If the kernel takes only part of a batch, entries exist for messages whose headers never left. Those entries are also left behind when `clear_send_q` resets the counter. An acknowledgement for a later message can then consume the wrong entry. I'd rather enter a return only once its header has gone out whole. In `advance`, that is the moment `send_left` drops to zero while still in `header_phase`.

Entering the return late creates a race: the peer could acknowledge before the entry exists. `advance` runs under the writer's `send_lock`. I therefore make `consume_ack` take `send_lock` before `ack_lock`. That follows the documented order (send_lock, then ack_lock), and an acknowledgement then always finds its entry. Only the front message ever needs tracking, so three flags replace the counter. `front_header_out` records that the header has gone out, and `front_acked` records whether an entry was made, which is why `wait_ack` now returns a bool. `front_cancelled` means the idle drop has already answered a partly sent front. `forget_front` resets all three whenever the front is popped, whether it is a message or the half-close marker, and again in `clear_send_q`.

There is an edge case in `clear_send_q`. If the front was cancelled, the peer already has its answer, so bouncing a `QUON_ERR_NOT_CONNECTED_TCP_` error would answer it twice. Only the first non-marker token gets this treatment: it is freed, not bounced. The rest bounce as before. `front_cancelled` is set by the idle path elsewhere, and that setter still needs a look to confirm it matches this reading.

For shut-down, an idle pass can take a record out of every table before any thread has reached its end, so a table sweep never sees it. I keep a set of every live record under `ooo`, filled in `new_overlapped_tcp`. `clear_unlisted_records` copies that set under the lock and then calls `clear_overlapped` on each entry outside the lock. Iterating the live set directly would break, because deletion erases from it. `delete_overlapped_tcp` must erase the record and decrement `ooo_count` before the `delete`, not after. Otherwise the shut-down scan could copy a pointer that is already freed. The lock order comment gains the names mutex as a leaf, and `add_client` and `recv_client_init` in the client code move from `intern_id` to the counted names.

Tests should pin several things. After connections close and every handed-up message has been freed, `live_ids()` returns to zero, and `live_tcp_records()` returns to zero after shut-down, even for records an idle pass has unlisted. A partial batched write must not leave entries in `ack_queue` for unsent headers. An acknowledgement racing a header write must still find its entry. A cancelled front must produce no error bounce on teardown.